The document's "unsaved changes" flag depends on every caller remembering to set or clear it by hand. Some edits can slip through unmarked; the paste command, for example, has to compare raw memory to notice a change. The document should track whether it holds unsaved edits by itself. The plain scene document should also no longer need a user-prompt object. The control-area tests must keep working under that model.

Right now this control-area fixture builds a Document from the defaults plus a NoAnswers stub. The stub exists only because the constructor demands a UserAnswers. The fixture fills the scenes by running ApplyDefaults straight into the mutable document.scenes(), selects the first scene and calls setModified(false). The scene() and current() helpers hand out mutable references into the document. Once the scenes are read-only and changes go through the document, so that it can mark itself modified, none of that compiles. The user prompts are also moving to a session type built on top of the document, so the stub can go, and so can the answers member that had to be declared before the document.

The start-up sequence stays as it is, but the defaults are built in a local SceneSet and handed over in one replacement. After the first scene button is selected, the flag is explicitly marked clean, because showing the panel fills editors whose handlers probably mark the document modified. For the scene() and current() helpers I could route writes through the document's edit path, but that would set the modified flag. Tests arrange scenes the way a loaded file would have them, not as user edits. So I cast away const on the references. That is sound because the document object itself isn't const. The tests should still confirm that the fixture leaves the document clean and that real edits through the control area make it modified.